The attitude view redraws its shaded model every time the attitude changes, and that redraw costs more than it should. For every visible face, every frame, the painter builds a fresh pen and brush from plain colours, and each one costs an allocation. The cached sky background is also kept in an alpha format, so copying it and painting over it still goes through blending even though it is fully opaque. I want the view to look exactly as it does now, but to repaint more cheaply during continuous motion, so it stays smooth on slower machines.

Today `Shade(face, factor)` already caches a `Shaded` per face and lighting factor, but that cache holds only two `QColor`s, a fill and a darker edge. `Project` copies the `Shaded` by value into each `Drawn`. In `Draw`, for each face, the code calls `setBrush` with the fill colour, which builds a `QBrush`. Then it constructs a cosmetic zero-width `QPen` from the edge colour. Both are rebuilt for every face on every paint, although they depend only on face and factor, which the cache already keys on. The sky image is created as `Format_ARGB32_Premultiplied`, yet its gradient is meant to be fully opaque.

I'll move the pen and brush into the cache. `Shaded` gains a `QBrush` and a `QPen`, built once in `Shade`, and the cosmetic-hairline comment moves there with the pen. `Drawn` keeps a `const Shaded*` instead of a copy, so projecting no longer copies a pen and a brush for each face, and `Draw` just hands `d.colour->brush` and `d.colour->edge` to the painter. I'd rather not keep colours and build the pen and brush lazily in `Draw`, because that keeps the per-face cost I'm trying to remove. Storing pointers only holds up if `shades_` never reallocates or gets rebuilt while a `Drawn` list is still alive. `MovedVisibly` compares the previous frame's list with the next, so I still need to check every place `shades_` is cleared or resized, for example when the model or its colours change.

`MovedVisibly` will compare `colour` pointers instead of fill colours. Since the face is compared too, the same pointer means the same face and factor. Two factors can clamp to the same fill colour but still have different pointers, so the check may now report a change where it didn't before. That costs at most an extra repaint, never a missed one. For the sky, I'll switch to `Format_RGB32` so it can be copied without blending. That is only correct if the gradient fill covers every pixel, because an RGB32 image starts uninitialised and any unpainted area would show garbage. I'll check that the painted gradient rectangle spans the whole image at every device pixel ratio.

A test should confirm that rendering is pixel-identical to before, both the face fills with their antialiased hairline edges and the sky. It should also check that `Shade` returns the same object for repeated calls with the same face and factor. Finally, `MovedVisibly` should return false for an identical frame and true when only a face's shade changes.